The drive sweep's check of a landed roll has three gaps. It only compares files, so a roll can drop the card's empty folders and still pass. It assumes a card's history is either absent or sound, with no case for a card whose history reads but was changed after it was sealed. And if the reference tool's seal quietly fails, the card is left without a history and every roll of it is judged as a plain card. I want the roll check to hold every folder of the card, empty ones included. I want it told what history each card brings, and I want a failed seal caught at once. Cards with empty folders and with an unsound history should join the sweep.

Today rollProblem splits the card's scan into media and history by the history prefix. It compares the roll's files, gathered by mediaBelow, with the card's media, and it skips the top-level ascmhl folder and any .orvane- job folder. Folders never count. A roll missing CLIP/SUB or an empty GPS folder passes. So does a roll with a stray extra folder. The history side infers what to do from whether the card has history files: if it has none, nothing is checked; if it has some, the chain must continue. There is no way to say "this card's history is unsound, so it should just be copied as it came". The verifiers would also fail such a roll, since the card itself fails.

I'll replace mediaBelow with one walk, itemsBelow, that returns sorted files and sorted folders. It uses the same exclusion of the top-level history and job entries, and it runs on both the card and the roll. That way the card side uses the same view as the roll and no longer goes through OffloadEngine::scanCard. A symlink to a directory should count as a file, not a folder, so I check is_directory and not is_symlink, with ignored error codes. Files must match exactly. For folders I report which one is missing and which one is extra, in both directions, using binary_search on the sorted lists. That gives a clearer message than a bare count mismatch. History files are read separately into a map from path to bytes, so a card's history and a roll's can be compared whole.

The caller now states what history the card carries through a CardHistory value: none, continued or leftAsItCame. With none, a card that does carry a history is an error in the test setup. With leftAsItCame, the roll's history map must equal the card's. The check returns early there, because Orvane's verifyHistory would rightly fail. With continued, the card must first be properly sealed. Then every manifest except the chain must be kept byte for byte, and the roll's chain must be longer than the card's. I split the chain message so "does not continue" and "does not begin with" are told apart. The verified count now compares against the card's file list from itemsBelow.

A seal can end with a good exit code and still leave no usable history. For that I want unsealed(card): the chain must parse and list at least one manifest, and each listed manifest must exist as a regular file. ReferenceTool::seal should throw if unsealed finds a problem, and the setup should check it again after either kind of seal. To make an unsound card, changeAfterTheSeal appends a comment to the newest manifest in the chain. The manifest still reads, but its C4 ID no longer matches.

The header needs the enum and the new declarations, plus defaultReferenceTool. The sweep needs cards described by data: A001 continued with nested empty folders, A002 with no history and empty folders, and A003 left as it came. Every call to rollProblem has to pass the card's history. Those other call sites need a look.

A test should pin down four things. A roll missing one empty nested folder is reported. An extra folder in the roll is reported. An unsound card's history lands unchanged and is not judged by the verifier. A seal that leaves no chain stops the setup with the unsealed message and does not pass silently.